When the app crashes or the power goes out during a multi-copy print, the copies that never reached the spooler are lost. The customer gets fewer prints than they asked for, and nobody notices. After a restart, an unfinished print should be completed by sending only the copies the spooler does not already have, without reprinting the ones it does.

Today printJobWithDevmode loops from copy 1 to `copies` and opens each document with a generic title, "APP Print - Copy N". Nothing ties a spooled document back to the request that produced it, so a later run cannot tell which copies of an interrupted print already reached the spooler. The header is gaining a per-request journal record. The resume pass on the print thread asks the spooler for its received documents and counts how many belong to that record. For that count to work, each document must carry the journal id in its name, and the job must be able to start partway through.

So I add `journalId` and `firstCopy` parameters, both defaulted, so existing callers behave as before. When there is a journal id, the document name comes from PrintJournal::documentName(copy, journalId). Otherwise the old title stays. The loop starts at qMax(1, firstCopy), which guards against a zero or negative start. Resume then passes done + 1, and a first copy beyond `copies` sends nothing. The naming has to match what copiesReceived parses, so a test should round-trip documentName through copiesReceived. It should also check that firstCopy = 3 of 5 starts only copies 3 to 5.